The voice renderer's chunked span path and its frame-by-frame fallback for short spans end up fused into one body. The compiler can inline the short-span renderer into the chunked one, and each loop/end-fade/stereo variant then carries both loops. That makes the hot chunked code larger and harder to tune, and its profile mixes in short-span work. I want the choice between the short and long paths made up front, with each path kept as its own distinct routine per variant. Rendered output must not change.

At present `RenderSpan` opens by testing whether `to - from` is below `kShortSpan`. If it is, it calls `RenderFrames` and returns. Only otherwise does it build a `VoiceCursor` and a `ChunkPlan` and go through the stages chunk by chunk. `RenderSpanOf` chooses a template variant from `voice.loop` and `voice.end_fade` and always calls `RenderSpan`. Since `RenderFrames` is a small template that is called from that one place, the compiler is free to inline it. The chunked function then holds both loops and two cursor setups, and its size and register pressure grow for a branch that seldom runs on long spans.

I plan to take the length test out of `RenderSpan` and put it in a new thin dispatcher, `RenderVoiceSpan`, templated on the same three booleans. It calls `RenderFrames` for short spans and `RenderSpan` for everything else. `RenderSpanOf` calls the dispatcher in all three branches. I will mark `RenderFrames` and `RenderSpan` `__attribute__((noinline))` so that each stays a separate function and the fused form cannot come back. I leave the dispatcher unmarked, because it is only a compare and a call and should inline into `RenderSpanOf`. I could instead have kept the early return and marked only `RenderFrames` noinline. That would leave the length test inside the chunked function, though, and routing through one front door keeps the entry point obvious. The attribute is GCC/Clang syntax, so any MSVC build would need a look.

The threshold test keeps exactly the same meaning: a span is short when `to - from < kShortSpan`. A span of exactly `kShortSpan` frames therefore still takes the chunked path. Any other direct callers of `RenderSpan` would lose the short-span guard, so I need to search for them and send them through the dispatcher. Tests should render voices across spans just below, at, and above `kShortSpan` for the loop, end-fade and plain variants in mono and stereo, and compare the output buffers and final voice state with the current results sample for sample.